The fuzz harness and the load tests must open a pcd connection with pcd_init, store it in the run options, and close it afterwards before they can call load_from. The harness also pulls in the test double header only for this. Loading should work without callers managing that connection.

Right now LLVMFuzzerTestOneInput decodes the header byte into load_persistent_only, only_existing and source. It then calls pcd_init, puts the result in o.connection.handle, runs load_from over an fmemopen'd view of the body, and calls pcd_close and clears the handle. The LoadTest fixture does the same in SetUp and in a TearDown that exists only to close the handle. The connection's lifetime belongs to loading, not to every caller. Each caller must remember the pairing, and the fuzz target includes tests/double/cds_double.h just to reach pcd_init and pcd_close.

So I drop the setup and teardown from the harness and the fixture, along with the include. This probably means the load path, or whatever it calls, opens and releases its connection itself. I still need to check that in the driver and in any other caller of load_from. The fuzzer runs many iterations in one process, so the connection has to be released on every path, including early failures on malformed input. Tests should show that a load succeeds with no handle set up by the caller. Repeated loads should not leave connections open.